The window font (MS Sans Serif at 8 pt, narrowed 4 per cent) is defined inside the forms module, which also pulls in application and installed-font headers. Other parts of the UI need the same font without depending on the forms code. The font should be reachable on its own, so every window renders captions identically.

Right now WindowFont() lives in the forms source next to SetOuterSize. It builds a QFont from InstalledFamily("MS Sans Serif"), sets 8 points, and sets the stretch to 96. The comment explains why: at 8 pt Qt rounds to 11 pixels, which is slightly wide, and narrowing by 4 per cent makes each caption fit beside its field. Because of that placement, this file includes InstalledFonts.h and, probably only for related reasons, Application.h. Any other screen that wants the font has to reach into the forms code to get it.

I'm moving WindowFont into its own WindowFont.h unit and including that here. The InstalledFonts.h include goes with the function. The forms code still appears to need ErrorPresentation.h, so it includes that directly instead of getting it through Application.h, though that dependency still needs a look. At least one other file, the one that includes Shell.h and Sobre.h, now includes WindowFont.h. I should check for other callers that got the font through the forms header. The family, size and stretch must not change. A test should check that WindowFont() still returns point size 8 and stretch 96 and uses the resolved installed family.